The "Дорожки…" dialog now reaches the disc through a disc session on its own thread and takes its answers on timers, and it is built from a single intro request instead of separate drive, offset, length and look-up arguments. The play-bench tool still builds the dialog the old way and expects sound at the output the instant ▶ is clicked. It has to build the dialog the new way and wait for the first slice to arrive. Otherwise it either fails to compile or reports that no sample reached the output.

Today play-bench constructs TTracksForm with a drive, the offset and length in seconds, and a look-up flag. It clicks a row's ▶ and at once checks record->bytes, treating zero as the failure "no sample reached the output". The dialog's constructor now takes a TIntroRequest, so I fill one in: drive 0, offsetSeconds as Offset, and lengthSeconds 20. That keeps the same segments, 10 s into each track and 20 s long. More importantly, the click no longer reads the disc in place. The segment is read on the session's thread, and the player only hands it over on its timer. So bytes are still zero right after click() returns, and the bench would fail on every run.

I don't sleep for a fixed time. Instead I spin the event loop with QApplication::processEvents, waiting for more events in 5 ms slices, until bytes appear or 10 seconds pass since the click. After that the existing zero check still catches a drive that never delivers. The measured time now includes a turn of the player's timer. I say so in the header comment, because the figure is meant to be the program's own share, and this is part of it.